When a vector image is exported to EPS or PS through Inkscape, the output is cropped to the drawing's bounding box rather than the full page. Exports should preserve the page area with both modern and legacy Inkscape command forms, so layout and margins match the source SVG.

InkscapeExportArguments builds the command line from the export kind, the command form and the paths. For Modern it produces the executable, the input SVG, --export-type=eps and --export-filename=...; for Legacy it produces -f with the input followed by --export-ps and the output. Neither form says which area to export. Without that, Inkscape probably falls back to the drawing's bounding box for EPS/PS, and that is the cropping users see.

The fix is to always pass --export-area-page. Both the Modern and Legacy forms accept this same spelling, so one shared argument covers both branches without per-version logic, rather than making it optional. In the modern form it goes after --export-type and before --export-filename. In the legacy form it sits between the input file and --export-ps. The FormFollowsTheReportedVersion test should pin the exact vector for each form, including a path with a space, so the position of the new flag is locked down. Other export kinds probably also go through this function and still need a look.